The ROM listing shows only *.zip files, but the emulator also loads sets stored as *.7z archives and as plain folders named after the set. Users who keep some sets in those forms cannot see or pick them. The listing should show every set the emulator can load: zips, 7z files, and folders that actually hold files directly. Each set should appear once, with a zip winning over a 7z and an archive over a folder. Names are compared without regard to case, since the emulator starts such a name as the same set. This should hold for a single directory and for a ";" list of folders.

Right now ZipListing::read lists a directory with platform::listFiles(absolute, "*.zip") and sorts the names. readList walks each folder of a ";" list the same way, and drops any name whose caseFoldedName is already in the taken set. It collects each folder's keys and inserts them only after that folder is done, so names that fold alike within one folder all stay. Nothing outside *.zip is ever seen, and that is the whole gap. The case folding also works on the full name, extension included, so it cannot treat "pacman.zip" and "pacman.7z" as the same set.

I want one helper that lists the sets of a folder, and both read and readList should use it. It takes the directory and the shared taken set. It gathers three kinds in priority order: zips, then 7z files, then set folders. For folders I need two new platform calls, listDirectories and holdsFile. A set folder has no dot in its name, which rules out a folder named like "f.zip", and it directly holds a regular file. An empty folder, one with only subfolders, or one holding only hidden files is not a set, because MAME does not descend into subfolders. The key becomes caseFoldedName(removeExtension(name)), so a folder's bare name and an archive's stem compare as equals. I keep the existing per-kind deferral: keys are inserted only after a whole kind is done. Same-kind names differing only in case stay, but a later kind never repeats an earlier one. read passes a fresh taken set. readList passes its running one, so cross-folder precedence still holds.

Other questions I considered. A symlink to a folder should count, so listDirectories follows links. Hidden folders are left out. A folder that holdsFile cannot read just is not a set and does not throw. listDirectories does throw InOutError, which readList already catches per folder. Anything relying on the names ending in .zip probably needs a look, since folder names now have no extension.

The tests should pin down several cases. A zip beats a 7z of the same set regardless of case (DKONG.ZIP over dkong.7z). A 7z beats a folder (frogger.7z over the frogger folder), and an archive beats a differently-cased folder (pacman.zip over Pacman). Empty, nested-only, dotted, hidden-only, and fifo-only folders are excluded. A symlinked folder is included. Across a folder list, a folder in a later folder loses to an archive in an earlier one.